Closing and reopening the program always puts the main window back in the middle of the screen at its default size, so any resizing or moving the user did is lost. The window can also be shrunk until its tables and toolbar break apart. Every close to the tray shows the same balloon again, which quickly becomes a nuisance. The tray menu's Close should end the program cleanly even while a dialog is open. The chosen theme should return at the next start. While the window is hidden and continuous sorting is on, the user should learn what was moved.

Today the `MainForm` constructor sets a fixed geometry in `initUI` and then calls `centerWindow`, so each start is centred at the default size and nothing about the frame is kept between runs. `closeEvent` ignores the event, hides the window and calls `trayIcon->showMessage` every time. The tray's Close action is wired to `qApp`'s quit, exactly like Exit. The window has no minimum size.

For the frame, I keep `centerWindow` as the fallback and call a restore step right after it. When `Config::instance().window_geometry()` is null, nothing changes and the window stays centred. Otherwise I resize to the stored size, grown to at least `minimumSize()`, then move to the stored corner. The stored corner may sit on a monitor that is gone or that has shrunk, so I hand the window to `ScreenFit::keep_on_screen` afterwards. I save in two places: in `closeEvent` before `hide()`, because `isVisible()` turns false after that, and in the destructor for an exit while the window is shown. Saving only when visible matters. A run that starts and ends in the tray, for example from login, has no frame the user has seen, and it must not overwrite the one kept from an earlier run. I store position and size with `pos()` and `size()`, not `geometry()`.

The minimum size is 640 by 400. That is small enough for a 1024 by 768 screen and large enough that the table headers stay whole. The toolbar test then needs to check that every item still fits at that smallest size, not only at the starting one.

The tray Close needs more than quit. The dialogs are modal only to the main window, so the tray menu can still open while one is showing. The command that opened the dialog is waiting in its own `exec` and would probably carry on with whatever result it gets back. So before exiting I walk `QApplication::topLevelWidgets()` and `reject()` every visible modal `QDialog`. Each command then ends as if the user pressed Cancel once the nested loops unwind. After that I call `QCoreApplication::exit(0)`. Exit from the File menu keeps its plain quit.

The balloon gets a `tray_balloon_shown` flag, so it appears once per start; after that the user knows where the window went. At the end of the constructor I call `restore_theme`, which lives with the theme code and reapplies the last picked theme if it is still offered. For moves made while the window is hidden, I create a `MoveNotifier` on the tray icon with a predicate: the window is hidden and `toggle_sorting` is checked. Whether it also respects the `notify_moves` setting in Config needs a look in that class. Config itself gains the window geometry, theme, continuous-sorting and notify-moves accessors. Its tests should cover that these values read back as written and that a malformed frame reads as null.

In the window's tests I want to pin down several things: a stored frame is restored, and a missing one still centres the window; an undersized stored frame grows to the minimum; tray Close with an open modal dialog rejects it and ends; the balloon shows only on the first close.